The per-thread syscall counting from the "calls" trace file miscounts when the PID at the start of a line is padded with spaces to a fixed width. Lines should be attributed to the right thread and call whatever the padding, so the busiest-call figures are trustworthy.

Right now each line of the "calls" file is split at its first space. Everything before that space becomes the thread, and everything from just after it up to the first '(' becomes the call name. That works for "1234 read(...)". But when the PID is padded with spaces, say a leading space before a shorter PID, the first space is at the start of the line. The thread then comes out empty, and the call name takes in the PID. When the padding follows the PID instead, the call name picks up the extra spaces. Either way the counts scatter across wrong keys.

I'll read the thread as a whitespace-delimited word, skip any further whitespace, and take the rest of the line. The call is whatever comes before the first '(' in that rest. It must be non-empty, and the rest must not start with '<', so "<... CALL resumed>" lines are still ignored. I keep the existing skip on status and the per-call max logic. A test should feed PIDs of different widths, both left- and right-padded, and check that the counts per call match.